Copying an item's folder to a folder the person picks works, but it goes badly when the copy fails. If the destination already holds a folder of that name, or the disc is full, read-only or not writable, the person gets a bare error with no word on where the copy was going or what is in the way. The same happens when the disc itself cannot be read. Failures should be put in the window's own words: which folder, what went wrong, and that nothing was copied. The dialog's button should say it chooses a folder rather than "Open".

Today copyFolderTo resolves the Windows path on the disc and asks for a destination through askForFolder. It then runs catalog::copyInto under copyWithProgress and returns destination / name, or nullopt if the person declines or the copy does not finish. Whatever copyInto throws passes straight through to the caller. A catalog::CopyError carries only an errno, so the person is told something like "file exists" with no mention of the folder they chose or the name that clashes. A catalog::CatalogueError from reading the disc arrives with no mention of the copy at all.

My plan is to wrap the copyWithProgress call in a try. A CopyError gets turned into a CatalogueError, because that is the kind the window already shows. Its text comes from a small helper, copyFailure, in an anonymous namespace, which maps the errno to a Russian sentence. EEXIST and ENOTEMPTY mean "В папке «…» уже есть «…»". ENOSPC and EDQUOT mean the disc is out of space. EROFS means the folder is read-only, EACCES and EPERM mean no right to write, and ENOENT and ENOTDIR mean the folder does not exist. Anything else falls back to strerror, decoded with fromLocal8Bit. Every message ends with ": ничего не скопировано" because copyInto is meant never to leave a partial result. That promise needs a check against copyInto, and it is the reason the same-name case need not state that what is already there stays. The destination shown is *chosen, the string the person typed or picked, not the fs::path built from it, so it reads back exactly as entered. A CatalogueError from the disc side gets rethrown with "Папка «…» не скопирована:" put in front of its own text. The CopyError handler has to come first in case CopyError derives from CatalogueError. I am not sure it does, and the ordering is harmless either way.

I could build the message where the error is caught and shown. But copyFolderTo is the only place that knows both the chosen destination and the folder's name, so the wording belongs here. Converting to CatalogueError keeps the caller's handling unchanged.

The dialog gets an accept field in FolderQuestion. Left empty, it keeps Qt's "Open". Here it is set to "Выбрать папку". askForFolder needs a matching change to put that text on the Open button.

Tests should pin down several things. The dialog's Open button reads "Выбрать папку". Copying onto an existing "Prog" folder throws for both a folder disc and an image, leaves mine.txt untouched, copies nothing into the destination, and names the destination in the message. The test helper that answers the dialog should close any unexpected modal window, so that a surprise error box ends the test instead of hanging it. The main window, on success, can now show where the copy went, since copyFolderTo already returns the path.